After a fleet run over the server's clients ends, the devices' connections must be fully usable by the link again. A single command such as a firmware version query to one device should be answered and reach the model as before. Today nothing checks this, and it matters once the run drives the connections itself.

The fleet driver is moving from sending through TcpLink slots to borrowing each device's connection for the run. It takes the descriptor and unread input through lendClient, drives the connections through a SocketSet, and gives them back with returnClient. The risk is in the return. If a descriptor is not reattached, or the slot's socket and signal wiring are not restored, the clients stay counted but become deaf. A later command to one device would then never get its answer into the model.

The existing test of a finished run checks only the saved files, the title text and busyStep. I extend it. First, both clients are still in use. Then I clear firmwareVersion, send RVN to the client in row 1 through tcp->send and expect Sent. Finally, QTRY_VERIFY waits until the version is filled again. That proves the reply dispatcher receives data on the returned connection. Clearing the field first keeps a stale value from passing the test.